The serial header exposes the port's raw state as globals: port_handle, port_open and port_lock. Any caller can read them without the lock or write them, and tests already poke them directly. I want code outside the serial module to be able to ask only two things: whether a port is open, and which descriptor it uses. Both answers should be consistent and readable from any thread.

Today port_handle, port_open and the GMutex port_lock are extern in the header. port_handle keeps its old value after a close, so a reader has to check port_open under port_lock to know whether it is valid. The tests reveal the leak. test_port_open takes the lock by hand. The SerialOpen test compares port_handle against a saved value. The forked child in another_program_can_open clears port_open and calls serial_open itself. Any of these can break the invariant.

The implementation already has current_handle(), which returns the handle taken under the lock. So I'm moving the three variables into its anonymous namespace and exporting two thin readers built on it. serial_is_open() reports whether a port is open. serial_descriptor() returns the descriptor, or -1 when none is open. I prefer this to exporting the lock with a documented usage rule, because a rule like that can't be enforced. The descriptor is only good until serial_close, and the header comment should say so.

The callers need updates. The tests should switch to serial_descriptor() and use it for the tcgetattr and fcntl checks. The failed-open assertions become "descriptor is -1". The fork child should probe through the platform open and close calls instead of mutating port state. Tests should pin down that a failed open leaves serial_descriptor() at -1 and that close really releases the descriptor.